The rendering code's frame-end routine currently also runs the battery RAM save countdown. That countdown has nothing to do with drawing, and its state lives on the main CPU struct. Battery RAM saving should be owned by the battery RAM code, with its own state and a per-frame step that the V-blank start runs. Behaviour must not change: save once the RAM has rested for the configured delay, and drop the change if the delay is zero. The rendering tests should no longer cover saving.

Right now KorEndFrame presents the frame and then runs the save timer. While CPU.SramDirty is set and CPU.SramSaveTimer is zero, it loads the timer with BatteryRamSaveDelay times MemoryMap.FramesPerSecond. If that product is not positive, it clears the dirty flag, so nothing is saved. Otherwise it decrements the timer each frame and calls Platform.SaveBatteryRamNow when the timer reaches zero. This couples a memory concern to the renderer and keeps save state on CPU, which is why the render test fixture has to hook SaveBatteryRamNow.

I'm moving the countdown into the battery RAM module. It gets a BatteryRamTimer with a Changed flag and a KorBatteryRamFrameEnd step that the start of V-blank calls. Bus writes to battery RAM set BatteryRamTimer.Changed instead of CPU.SramDirty. Those call sites, the bus tests and the V-blank caller all need updating. I'm not leaving the call inside KorEndFrame, because KorEndFrame is about drawing. The per-frame step belongs to the timing code. I need to check that V-blank start runs exactly once per frame, so the timing matches the old frame-end count.

In this render test file I'm removing the CountBatterySave hook, the batterySaves counter and the BatteryRamIsSavedAfterItRests test. The fixture keeps only PresentFrame. The test moves to the battery RAM tests and drives KorBatteryRamFrameEnd directly. With a one-second delay at 60 fps it must see no save after 60 steps, exactly one save on the 61st step with Changed cleared, and no further save afterwards. With a zero delay, a change must be cleared without any save. That test should restore the platform hook and reset the timer so it doesn't leak into other tests.